The realtime driver times its wake-up from a millisecond clock that rounds, so a step can fire a fraction of a millisecond early or a whole millisecond late. Two timers due at the same millisecond can also take separate wake-ups. Steps should run only once their own millisecond has begun, steps due together should share one wake, and a test should pin this down with the real clock and timer.

Today RealtimeDriver arms a single-shot precise QTimer for the device's next due step. It computes the delay as the due millisecond minus clock_ms(), which is QElapsedTimer's whole-millisecond elapsed time, clamped at zero. That clock truncates, and the existing comment admits it can lag the device when the timer wakes early. A delay in whole milliseconds measured from a rounded "now" can land a step before its millisecond starts, or up to a millisecond after it. Qt timers may also coalesce or split wakes in ways I can't count. I could fiddle with the rounding and keep QTimer, but the cleaner fix is to arm a kernel timerfd on CLOCK_MONOTONIC at the step's absolute nanosecond. I'd watch it with a QSocketNotifier, expose clock_ns(), and keep clock_ms() derived from it. A non-blocking read that comes back empty means the timer was re-armed after it fired, and that read should be ignored. I also need a wakes() count, an armed_ flag, a delay that rounds up, disarm on stop, and a destructor that closes the fd.

The new test uses the real clock and starts the Clock and Game timers at 15 in one run(). It then pumps events until both steps have run, with a five-second guard. It checks four things: exactly one wake, the first step's clock_ns at or after due × 1,000,000, the device now equal to due, and stop() leaving the driver unarmed. The test file needs QCoreApplication and QElapsedTimer for the loop, and vector for the recorded times.